The MIDI open calls, midi_in_open, midi_out_open and open_devices, each take a window argument that nothing uses. The header still says input notifications go to that window. In practice the backends ignore the parameter and every caller but the shell passes nullptr. This misleads readers and pushes a useless argument through the shell, tools and tests. The wanted outcome is that opening devices needs only the device or the table.

Today midi_in_open(int, void*) and midi_out_open(int, void*) take an unnamed void* in the backend dispatch and in the test fake. Neither passes it on to alsa_in_open, jack_in_open or their output twins. open_devices hands its window straight to those calls. The shell passes its real window, and every tool and test passes nullptr. The header comment "with notifications to `window`" describes a design the code no longer follows: the input comment now says delivered data is discarded by the platform layer. So the parameter is dead. I drop it from the signatures rather than documenting it as ignored, because keeping an unused argument invites someone to rely on it. I also haven't checked whether the Windows backend's implementation of these calls does anything with the window, so that needs a look before I remove it there too.

This means editing the platform header and its comment, the backend dispatch, the fake used by the tests, open_devices and its declaration, shell_create, the port-listing tool, and every test call site. That includes the WinMM port tests, where absent device numbers must still open to null and open_devices must still mirror what WinMM reports. Behaviour must not change. The existing device tests already pin the open order, the caps, failed-open handling and name cutting, so they should pass unchanged except for the shorter calls.